The data tables for the service-page tests have grown rows that repeat what other rows already check. In shownLocalTime_data, plain UTC, the extra quarter-hour offset and the leap-day rollback add little beyond the neighbouring rows. In cabinetNamesSave_data, the "back to Reserve, one down" case overlaps with the other rows. Each extra row is one more expected string to keep correct whenever zones, formats or cabinet naming change. The tables should keep one row per distinct behaviour, so that a failure points at a real case and not at a duplicate.

shownLocalTime_data feeds a fixed UTC instant, a zone index, a 12/24-hour flag and a daylight-saving flag, and expects a time string and a date string. Several rows cover the same thing. The plain "UTC" row uses index 14 with no daylight saving. "midnight on the 12-hour clock" also uses index 14 without daylight saving, and "daylight saving adds an hour" uses it with daylight saving. So the bare UTC mapping is still exercised. The half-hour offsets are covered by "UTC+5:30" and "UTC-3:30". "UTC+5:45" is another non-whole-hour offset on the same minute arithmetic, and it adds little.

The leap-day row is the one that needs the most thought. It crosses back over a month boundary into 29 February. Day rollback is still covered by "UTC-12:00 is still yesterday", and forward rollover by the row that lands on 2026-03-02. The leap-day case mostly tests the date library's calendar, not our zone offset code, so I drop it. I keep the rows whose expectations differ in kind: behind, ahead, half hours, daylight saving, the 12-hour midnight edge, and both directions of day change.

In cabinetNamesSave_data, "back to Reserve, one down" selects cabinetName_0 and presses cabinetNumberDown once. The "no number below 1" row already presses down, ending at type 0 and "Reserve Cabinet #1". The Point-of-Use row covers choosing a name button and stepping the number up. So the Reserve name and the down step both stay covered. Only the combination of picking a type and stepping down in one row goes away, and I accept losing that.

Other tests, the test bodies and the zone tables stay untouched. I am only pruning data rows, not changing expectations. The column declarations stay as they are, so the remaining rows must keep matching them. What the trimmed tables should still pin down: each offset direction, half-hour handling, daylight saving, 12-hour formatting at midnight, date changes both ways, and the 1 and 99 limits for the cabinet number.